Saved texts that contain a NUL character do not survive a save and reload. Qt writes such a text as "@String(...)", and the pre-read filter treats any value starting with a single '@' as a serialised object and drops it. Only the object forms Qt actually deserialises should be removed, so legitimate texts read back unchanged.

Right now WouldDeserialise keeps only the first two characters of each list item. Its test flags an item as serialised if it starts with '@' and not "@@". That is far broader than what Qt deserialises from the file. "@String(...)" is how Qt writes a text holding a NUL, so those entries get stripped as bad values, and the round-trip check in the fuzzer trips. Other '@' forms are texts, numbers or escapes. I narrow the check to the two prefixes that deserialise bytes, "@Variant(" and "@DateTime(". That is a positive list of dangerous forms rather than a deny-all with exceptions for strings. The longer prefix is ten characters, so item has to keep ten characters instead of two, and the add lambda's limit rises to match.

Quoting and comma splitting stay as they are. Each list item is still checked on its own, after Qt-style unescaping. The header comment describing the rule needs the same narrowing. A test should pin down that a text with an embedded NUL saves and reloads intact. It should also confirm that "@Variant(" and "@DateTime(" items, including ones later in a list, are still taken out. When the fuzzer finds a mismatch, reporting the Differences through qFatal rather than a bare abort makes the failure readable.